The weather-file messages still show temperatures in Celsius when the user has picked IP units. Two messages are affected. Loading a weather year reports "0.4 % cooling …/… °C, heating … °C". Taking a design condition from the chart reports "… design condition of the weather year, …/… °C". Both should show their values and unit label in the unit system the user has chosen, matching what the chart readout and the location status already do. As it stands, an IP user gets Celsius figures in these messages while °F appears elsewhere, which is confusing and easy to misread.

Today `WeatherCommands::takeDesignCondition` builds its text with `FormatPair("%0.1f", dryBulb, wetBulb)` and appends a literal "°C" in the translated string. `Load` formats `s.coolDryBulb`, `s.coolWetBulb` and `s.heatDryBulb` with `q1` and hard-codes "°C" twice. Neither function looks at the unit setting, so the numbers are always Celsius and the label is baked into the translation. The chart readout already converts through `ShowQuantity` and `UnitSystemSetting::Instance().System()`.

I want one shared way to phrase a dry/wet-bulb pair, since `BaromCalc::Status` and the chart's hover tip need the same "30.0/20.0 °C" form. I also want a single-value text helper, because the chart readout and another formatter each repeat the same format-and-label logic. So in unit_system I'm adding `ShowTemperaturePair` and `ShowQuantityText`, and using them here. I could keep the literal unit in the translated string and convert only the numbers, but then the label would stay wrong. So I take the unit out of the `tr` strings and let the helpers supply both value and label. That changes the translation source strings, and existing translations will need updating.

For the heating value I pass "%0.1f" as the IP format too. That keeps a tenth in °F rather than whatever default format the unit carries, and stays consistent with the pair. The conversion is an offset as well as a factor, so a test should pin both systems. In SI, Load's message should read exactly as before apart from the merged pair text. In IP, a known value should give the expected °F figure with the °F label, to one decimal, for both the pair and the single value. It is also worth checking that the no-design-values branch is unchanged.